The article grid's failed-first-page screen is only checked on one screen profile, and nothing checks that its text is fully visible. On a narrower or shorter profile the "网络异常" note, or other text on the screen, could be clipped without any test noticing. I want this scenario to run on every screen profile the screens are pictured on. Each profile should be screenshotted and should fail if any visible text is cut off.

Today AFailedFirstPageSaysSoUntilAReloadWorks is a plain TEST. It builds a default CraftingStage, seeds twelve articles and faults index.php for typeid=6644. It then waits for the TLFailureNote over the grid's collection view, checks its text, takes the "failed" shot, and reloads to ten items once the fault is cleared. It runs once, on whatever profile the stage defaults to, and the screenshot is never checked for clipped text. Other suites are moving to a per-profile pattern: a fixture mixing kit::testing::OnEachProfile with a gtest base, instantiated over screenProfiles() and named with profileName. Two of them, the user header and the waiting-account screens, then assert that cutText comes back empty. I'll follow the same pattern here so all suites behave alike.

The grid test uses CraftingStage rather than a fixture, so the base is plain ::testing::Test. The profile reaches the stage through its constructor, built from GetParam() with QString::fromLatin1. That means GetParam() is probably a C string, and CraftingStage probably has a constructor taking the profile name; I still need to confirm that constructor exists. The cutText check goes right after the shot, while the failure note is on screen, and runs against stage.screen. The reload half stays unchanged, so each profile also proves the note goes away once a reload succeeds. The other ArticleGrid tests stay single-profile. Only this one is pictured in the failure state, so it is the one worth repeating on every profile.